Today the output monitor window can only fetch the whole log on every refresh. Each new line therefore copies the entire accumulated text again, and a long monitoring session gets steadily more expensive. A window that keeps its own copy of the log should be able to fetch only what arrived since its last fetch. It should also be told when the log was cleared in between, so it can drop its stale copy first. Reopening the monitor must start fresh, and the existing full-text refresh must keep working.

Right now the monitor holds the log in text_ under a mutex. When a line arrives it asks the window to refresh once. The window then calls takeRefresh, which resets refreshPending_ and returns the whole text_. Lines arrive through addLine from the play timer and the MIDI callback, so a busy session keeps copying a growing string once per refresh. That copy is the cost I want to remove.

I'll add takeAppended, which returns a small struct holding a cleared flag and the text added since the last take. The monitor records how many bytes the window already has in taken_. It also keeps a clearedSinceTake_ flag. I could have the window diff the text itself, but that still copies everything. I could expose only an offset, but a clear shrinks the text, so an offset alone can't show that the window's copy is stale. Any take resets refreshPending_, exactly as takeRefresh does, so the next line asks for a refresh again.

The edge cases decide where the bookkeeping lives. clear empties the text, sets taken_ to 0 and sets the cleared flag. open and close reset both fields, so a reopened monitor doesn't report a clear left over from an earlier session. takeRefresh must count as a take too: it sets taken_ to the full size and drops the cleared flag. As a guard, the substring starts at the minimum of taken_ and the text size. The test should pin down that:
- only the new text is handed over;
- an empty take follows when nothing was added;
- the refresh request comes back after a take;
- a clear between two takes is reported once, together with the lines that followed it;
- takeRefresh is treated as a take;
- a close and reopen starts from nothing.
The header's thread contract needs to name the new call as user-interface-only.